Every write to a watched model costs heap allocations in change delivery, even when the one observer only checks the kind. The pending-change queue grows and frees its own storage as changes pass through it, and each delivery builds a fresh list of receivers. On a hot path of many small writes this churn adds up. Once the system has warmed up, a watched write should allocate nothing in delivery. Ordering, delivery of changes raised by observers, and the rule that a subscription closed mid-change gets nothing further must all stay as they are.

Today `deliverChanges` pops changes off the front of a `std::deque<Change>` and, for each one, fills a local vector `to` with the (id, observer) pairs subscribed to that element or its whole model. The deque allocates and frees blocks as changes come and go. `to` is a new vector on every call, so its first `emplace_back` allocates even though `clear()` keeps its room between changes within one call. Neither cost is needed when one change goes to one observer. The other files in this effort already make the host-side event lazy, so these two are the allocations left here.

I'll make `pending` a `std::vector<Change>` with a read index `next`, and keep the receiver list in `Queue` so its capacity survives between deliveries. When delivery finishes, the guard clears both, resets `next`, and lets go of the pending storage only if its capacity is over 64. A burst doesn't pin memory, and the usual small case reuses its room. A ring buffer would also work, but the index is simpler because delivery always drains the whole list. `changesPending` becomes `next < pending.size()`.

The delicate part is that an observer can emit changes while one is being delivered. That appends to `pending` and may reallocate it. So I move the change out and advance `next` before calling anyone, and I never hold a reference into the vector. A nested `deliverChanges` still returns at once because of `delivering`, so `receivers` isn't refilled under the loop. I walk it by index anyway, and I still check `subscriptions.count(id)` before each call, so an observer closed by an earlier one gets nothing. One open question: the guard now drops whatever is still pending if delivery unwinds. `HostObserver::changed` is `noexcept`, but I should check whether any other `ChangeObserver` can throw.

Tests should pin these down. Changes emitted from inside an observer arrive after the current one, in order. A subscription closed by an earlier observer of the same change doesn't receive it. `changesPending` is false after delivery. A warmed-up watched write that delivers one change performs no allocation in this code, which is best checked with a counting allocator hook if the test setup has one.